When another workstation saves a record while a clerk is typing on it, the "changed elsewhere" message lists what the clerk typed so it can be typed in again. But it repeats the whole box. For a notes box of some sixty lines where the clerk added one line, the message prints all sixty-one, and the clerk has to hunt for their own words. The message should list only the lines the clerk added or changed in each box. The same text should also be on the clipboard so it can be pasted back with Ctrl+V instead of retyped.

Today `ChangedElsewhereText` appends, for each `TypedOver`, the box's name and all of `t.typed`, with its line breaks turned into CR LF plus an indent. `TypedOver` carries only `box` and `typed`, so the message cannot tell what the clerk wrote from what the box already showed. Anything long, such as call notes, comes back whole. The fix starts with knowing what the box showed. I add a `shown` field to `TypedOver`, defaulting to empty so callers that leave it out still mean "all of it was typed". `KonBoundFields::ShowChangedElsewhere` then fills it from `b.shown`.

I compare by whole lines, not by characters. The clerk retypes or pastes lines, and a fragment of a line is useless to them. A one-line box that changed at all then yields its one new value. `AddedLines` splits both texts into lines, treating CR LF, CR and LF alike. That matters because the stored notes use CR LF while a plain-text box may hand back LF, and a mismatch there would make every line look new. It then takes the longest run of lines both texts keep in order, with a plain table over the two line counts, and returns the lines of `typed` outside that run. A line the clerk edited counts as added whole. When `typed` ends with a line break, the split leaves an empty last line, and I drop trailing empty added lines so the list does not end with a blank. The table grows with the product of the two line counts. Boxes of a few dozen lines keep that small, so I keep it simple rather than add a cleverer diff.

The message then joins the added lines with CR LF and an indent, and it says the same text is on the clipboard. `TypedOverClipboardText` builds that text: the added lines joined by CR LF, with each box's name on a line before its lines only when more than one box is listed, and a blank line between boxes. With nothing typed it is empty. The caller that shows the message still has to put this text on the clipboard itself, since the message only promises it. The merge in `bothStand` is probably worth aligning too, so that it only puts the clerk's text in place of whole lines it was typed over.

Tests should use a box of many CR LF lines with one line typed below, and check that the message and the clipboard hold only that line. They should also cover a one-line box whose whole new value is listed. Shown and typed texts that differ only in line-break style must add nothing. The box-name headers on the clipboard should appear only with two or more boxes.